The grid model only exposes a revision counter, so a view has to poll it and repaint everything whenever the number moves. It cannot tell which cells changed, or whether the column count or order is about to change. A Qt item model needs that information as it happens: which rectangle of cells got new text, a notice before and after every change of shape, and a notice when the selection changes. Writes that change nothing should stay silent. The tests should pin down exactly what a view is told for each kind of change.

Today `GridModel` bumps `revision_` whenever a cell or the column count changes, and `Revision()` returns it so a view can compare numbers. That gives a single "something changed" bit. It says nothing about where the change happened, and it gives no moment before a column move or resize. A Qt item model needs that moment for its begin/end reset pair, and it wants dataChanged with exact bounds. `SetSelection` is an inline assignment today. I suspect it does not bump the revision, even though the comment claims the counter covers selection changes.

I'll replace the counter with observers. The grid gets `AddObserver`, which returns an id, and `RemoveObserver`. Every change calls a private `Notify` with a `GridChange` holding a kind and a Left/Top/Right/Bottom rectangle. The kinds are `Cells`, `ShapeAboutToChange`, `ShapeChanged` and `Selection`. I could keep `Revision()` alongside, but leaving both invites drift, so it goes. `SetSelection` moves out of line so it can notify. Observers capture the grid by reference, so copying a `GridModel` would leave a copy whose observers talk to the wrong object. I'm deleting the copy constructor and copy assignment for that reason.

Ordering is the important part. `ShapeAboutToChange` must fire before any data moves, and `ShapeChanged` must fire after it has. That way an observer reading `Cell(1, 0)` sees the old header first and the moved one second. `ColumnMoved` also adjusts the selection, so it ends with a `Selection` notice. A `SetCell` with the same text as before must send nothing, and so must a `SetColCount` to the current count. Out-of-range writes such as `SetCell(6, 0)`, `SetCell(-1, 0)` and `SetCell(1, 32)` must stay silent too. `ClearRow` sends one `Cells` notice covering the whole row, columns 0 through ColCount-1. `ClearColumn` covers rows 0 through 31, which includes the two header rows and the thirty data rows. Anything else in the file that still calls `Revision()` needs updating. The Qt-side view code also needs a look and will probably forward these notices instead of polling.

There is one edge case inside a callback: an observer that removes itself while `Notify` is iterating `observers_`. I'll probably iterate over a copy, or at least keep that in mind. Callbacks run on whichever thread changes the grid, and the header comment says so.

The existing out-of-range test switches from comparing revisions to counting notices and expecting zero. A new test covers the rest. It fills the grid and puts "A" and "B" in the header cells of columns 1 and 2. A single `SetCell` produces one `Cells` notice at (3,4)-(3,4), and repeating it adds nothing. `ClearRow(7)` gives (0,7)-(5,7) and `ClearColumn(2)` gives (2,0)-(2,31). `ColumnMoved(1, 2, false)` gives exactly about-to-change while the header still reads "A", changed once it reads "B", then selection. `SetColCount(3)` twice yields only the shape pair. After `RemoveObserver`, the observer hears nothing more. The test needs `<tuple>` for the `std::tie` comparisons.